Today only the first joystick plugged in at start-up works, and its raw axis, hat and button numbers vary from pad to pad. Every pad, including ones plugged in later, should behave as a standard layout. Players should be able to add mappings for unusual pads, either through SDL's usual environment variable or through a file kept beside their settings. Any mapping line that cannot be read should be reported.

Right now main calls SdlPlatform::openGamepad(), which starts SDL's joystick subsystem and opens joystick 0 only if one is present at start-up. Its raw axis, hat and button indices go straight into InputEvent, so the meaning of each control depends on the device. I am moving to SDL's game-controller API. That gives named buttons and axes, and device-added/removed events for hot-plugging, which are better than polling at start. SDL already reads SDL_GAMECONTROLLERCONFIG but skips bad lines without a word, so I re-add that variable's lines myself and report each refusal on stderr with its line number.

In this file the changes are the call site, a helper that builds the mapping file's path, and an include. The platform call will take the path of a mapping file, named gamecontrollerdb.txt, in the settings directory. I derive the directory from store.path() by cutting at the last '/'. If the path has no slash I pass an empty string, and that file is skipped. A test should cover both the slash and the no-slash cases.